The same UTF-8 reading and writing code is copied by hand across several places, and the copies have drifted. One decoder checks lead bytes by bit pattern and another by byte range. Encoders take their arguments in different orders. The round-trip tool's encoder cannot write characters above U+FFFF at all. I want a single shared UTF-8 implementation that every one of these places uses, so they all accept and produce exactly the same bytes.

This file has its own `NextUtf8` in an anonymous namespace. It finds the sequence length from the lead byte's top bits, masks the payload, and folds in continuation bytes. It rejects anything shorter than `kLeast[length]`, anything past `kLastCodePoint`, and surrogates; only a good character advances `i`. The CP932 file has another `NextUtf8` that filters lead bytes by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and hard-codes 0x10FFFF. Both probably reach the same verdicts, because overlong and out-of-range values fail the later checks anyway, but nothing keeps them in step. The encoders are worse. There are `AppendUtf8(u, out)`, `AppendUtf8(out, code)` and two copies of `Utf8Of`. The round-trip `Utf8Of` has no four-byte branch, so it mangles anything outside the BMP.

I'll put one decoder and one encoder in glyphs/utf8.h and delete every local copy, including this file's. The callers here then need to resolve `NextUtf8` to the shared helper with the same shape: a view, an index by reference, and an optional code point that advances only on success. I'll settle on `(out, code)` for appending, which means fixing the CP932 call sites. The `Utf8Of` callers still need checking against whatever the shared helper offers. Tests should cover overlong two-byte forms, surrogates, values past U+10FFFF, truncated sequences, stray continuation bytes, and that `i` stays put on failure. They should also pin a four-byte round trip through the encoder.